XHTML pages still lack several things the phone is supposed to do. A marquee's text wraps in place instead of scrolling through its box, and animated pictures never move. An image or background whose fetch fails waits forever instead of giving up and showing its alt text. Moving focus between links re-lays out and re-places the page even when only colours change. What I want is for marquees and animations to move on the phone's timer, for failed pictures to settle, and for plain focus changes to be cheap. A marquee's long line must not widen the page.

Today `picturesArrived` handles backgrounds and images differently. It asks `registry.pictures.obtain` directly for each pending background. An image counts as arrived only when `getResource` returns something, so a fetch that fails never arrives and its image stays pending. `setFocusedLink` calls `layOutAgain` on the blocks holding the old and new focused links, then always calls `boxes.place()`. `placeBlock` grows the page size by each line's full width, and nothing on this class moves in response to the timer.

Marquees come first. The builder now lays a marquee's content out as one nowrap line and attaches an `XhtmlMarquee` to the block. The painter clips to the inner width and shifts the content by the marquee's offset. That single line can be far wider than its box. If `placeBlock` kept using `line.width`, the page would get a horizontal extent that only shows up as motion inside the clipped box. So for a block with `marquee` I clamp the width to `std::min(line.width, block.innerWidth())`. Lines in other blocks keep their full width.

Motion then needs an entry point. I add `advance(int tickCount)`, which returns false when there is no root. It walks `registry.marquees`, finds each block, and calls `marquee->advance()`. It also looks up `registry.blocks` again because the blocks can be rebuilt. Animated pictures step through `registry.pictures.advanceAnimations()`, but only under three conditions: the environment's `playAnimation` is on, `animationTime` is positive, and `tickCount` is a multiple of it. The positive check also keeps a zero setting from being used as a divisor. Only painting changes, not layout, so I return whether anything changed and let the caller decide to repaint. I do not re-place the page.

For failed fetches, an image now counts as arrived when its resource exists or when the provider no longer reports it pending. The rebuild then shows its alt text for good. Backgrounds go through `builder.obtainPicture`, which refuses a failed fetch instead of reporting Pending. That means the builder has to be constructed before the background loop. It is then shared with the image loop, rather than built only for images.

For focus, most focus styles only recolour runs. Re-laying out two blocks and re-placing the whole page on each key press is wasteful, and it probably rebuilds state such as a marquee's position. I try `restyleLink` first, which changes the runs in place and refuses without touching anything if some run would change size. Only in that case do I fall back to `layOutAgain`, and I call `place()` only if at least one block actually moved. An alternative would be to compare the layouts before and after, but that costs exactly the layout I am trying to avoid.

Tests should check several things:
- The page size is unchanged when a block contains a marquee whose text is much wider than its box.
- `advance` returns false on an empty page.
- Animations never step when `animationTime` is 0, and step only on the ticks that are multiples of it.
- A marquee reports a change on a tick.
- An image whose fetch fails stops being pending after `picturesArrived` and shows its alt text.
- A failed background no longer stays in `pendingBackgrounds`.
- A colour-only focus change leaves every box's geometry identical.
- A focus style that changes size still relays out the block and moves the content below it.